The region 2 path that computes values and slopes is slower than it should be. Storing the Gibbs evaluation into the caller's state record causes a store-forwarding stall, because the copy is read back in wider loads than it was written with. It should store the result without the stall, and results must not change.

Right now region2WithSlopes assigns the result of evaluateGibbs into the caller's GibbsState g. The record is probably built in a temporary and then copied or assigned across. That copy reads the freshly written fields back in wider loads than the stores that wrote them. The loads cannot be forwarded from the store buffer, so each one waits for the stores to retire. This function sits on the solver's hot path, so the stall probably adds up.

I want the returned object built directly in g's storage, so that no second copy of the record takes place. Placement new over &g with the evaluateGibbs result does this, and it needs <new> included. This only works if GibbsState is trivially destructible, which still needs a look, because otherwise the old object would have to be destroyed first. A test should check that the values, the slopes and the contents of g are unchanged for representative region 2 points, with enthalpy both true and false.